The settings window and the main window still expose their controls under numbered designer names such as Edit1, Edit12, Button1, CheckBox1, ComboBox1 and SpeedButton1, and menu actions such as MenuSettings. Nobody can tell from a test or from calling code which field is the firm name, which is the mail password, or which button confirms. The controls should carry names that say what they hold or do, and every test that drives them should use those names. Tests that read like the screen are easier to check and less likely to poke the wrong field.

Right now this settings fault test drives the dialog through bare numbered members. typeSettings fills Edit1, Edit2 and Edit12. startAndConfirm, stepsOfOk, the failed-step loop and the SettingsOk crash child all press Button1. firmShownAtStart reads Edit1 back. The fault loop also opens the dialog through mainWindow->MenuSettings. Nothing here says that Edit12 is the mail password, apart from the Polish text typed into it. A wrong index would fail silently or test the wrong field.

The cause is the widget naming itself, not this file. So the fix is to rename the members on SettingsWindow and the actions on the main window, and then follow the rename in every caller. I could add comments or local aliases in each test instead, but that leaves the ambiguity everywhere else. The other tests I have to touch already show the mapping: firmNameEdit, firmAddressEdit, mailPasswordEdit and okButton. They also show builtInAccountCheck, securityCombo, pageHeading and the page buttons such as firmPageButton. On the main window the actions become settingsAction, stockAction, clientsAction, openJobAction and so on. Here I only need the first four settings names plus settingsAction.

One edge case is the page table keyed by string object names, such as "firmPageButton". It has to match the real objectName values, not just the C++ member names. If the UI code sets object names from the old identifiers, a lookup by name would quietly miss. I'll check that the form definition changes the objectName too. The kFields table maps members to Settings fields through pointers to members, so the compiler will catch any mismatch there. Error text that names the widget by objectName, for example through the loop over disabled widgets in the first-start test, will now print the new names. That output is the point of the rename. Other windows still use names like Dbf1 and ProblemLabel. Those stay out of scope.

The behaviour must not change at all. The tests keep asserting the same things: every failed step of OK keeps the old settings and reports data.ini, the typed firm name survives a failed OK, and the crash child fires on the parent's step. If every test still compiles and passes after the rename, that shows the rename is complete and changed nothing else.